The payroll mapping form checks access against bare numeric permission codes written inline for add, change, display and delete. These numbers can silently drift from the codes used elsewhere. The form should use the project's shared, named set of module codes, so that permissions stay consistent and readable.

Right now the payroll mapping form defines AddCode, ChangeCode, DisplayCode and DeleteCode as the literals 2007105, 2007110, 2007115 and 2007120. modeOf and the access checks probably use them to decide what the user may do. Nothing ties these numbers to the same permissions used in other forms, so a typo or a renumbering elsewhere would break access checks without any sign. The warranty form has the same problem and gets the same fix at the same time. I keep the local constant names and point them at the named mod:: entries from core/modulecodes.h. That way nothing else in the form has to change. I prefer this to replacing every use site with mod:: names directly, because the local names keep the change small.

The main risk is that the header's values differ from the old literals. I need to check that mod::AddPayrollMapping, ChangePayrollMapping, DisplayPayrollMapping and DeletePayrollMapping equal 2007105, 2007110, 2007115 and 2007120. A test, or at least a static_assert, should pin those values so that access behaviour stays exactly the same.